Decompressing a block currently sets aside the full uncompressed size it claims before decoding anything. A few compressed bytes that claim 2^31 − 1 bytes therefore cost that much memory, and so does a damaged or truncated input. We want memory used only as far as the compressed bytes actually bear out, across ZLIB, BZIP and PPM. We also need a test that proves the largest single allocation stays small.

The companion test decompresses 100 bytes of text with a claim of the largest int32, and then decompresses truncated prefixes of the same data. It needs to show that no single block anywhere near the claim was requested. An allocator that reserves lazily hands out a 2 GiB block without complaint and never touches the pages, so neither the result nor a crash reveals the up-front allocation. I have to observe allocation sizes directly.

The sanitizers provide `__sanitizer_install_malloc_and_free_hooks`. I declare it `extern "C"` with a weak attribute, so a build without sanitizers links and the symbol is simply null; `Available()` checks that and the test skips. Hooks need installing only once, so a function-local static installs them on first use. Each scope then resets a shared atomic maximum and turns on an atomic recording flag, and the destructor turns recording off. The malloc hook may fire on any thread, including inside gtest, so it loads relaxed and raises the maximum with a compare-exchange loop. The free hook does nothing. The helper lives in the shared test-support header, so it needs `<atomic>` and `<cstddef>`. The object is non-copyable because it is really a scope guard over global state.

The test should pin down three things. The largest allocation stays below 8 MiB for each algorithm. The intact input still decompresses whole, and the caller compares the length with its claim. Truncated inputs of 4 bytes and of half the data fail, also without a large allocation.